The comment on the page-object change counter is vague about what counts as a change. It says "a page placed", but placing a fresh object where it was read should not invalidate kept page pointers. The contract should say this exactly, so callers and implementers agree on when reads must bump the count.

Changes() returns changes_, and Changed() increments it. The comment above them is the only statement of the contract. Today it lists "a page placed" among the events that count. Read literally, every time a page object is put at a position the counter moves, and every kept page pointer is treated as stale. That is too broad. An object that held no position, whether brand new or already counted when it left its last position, cannot be referenced by any kept pointer. Reading a page into it and placing it where it was read therefore disturbs nothing. What does matter is a page being taken from its position, emptied, freed or set up afresh.

I am rewording the comment to name "taken from its position" instead of "placed", and to spell out the no-position case as counting nothing. The callers that now call Changed() on a read or placement probably need a look so they match this. A test should pin down that a read into a fresh object leaves Changes() unchanged, while evicting a page from its position still increments it.